The history store breaks in several quiet ways. "Latest" follows the bench's clock, so a clock set backwards picks the wrong record for a unit's certificate. Looking at history where none exists can create an empty one and report it as intact or empty. A mistyped or odd location is treated as a folder or misread by the driver. Unit tags or operator names with line breaks break the listing and the certificate. All of these should be refused or reported clearly.

Today `isServer` only checks for a lowercase `postgresql://` or `postgres://` prefix. So `PostgreSQL://…` or a typo like `postgress://` is treated as a folder path, and something probably gets created on disk under that name. `open` has no notion of read versus write, so a plain read or `--check` probably makes a database where there was none. I'll give `open` a `forWriting` flag: reads open read-only, and a write reopens for writing. A separate `absence()` check lets the `history` command stop with exitNoInput before anything is touched. In `serverAddress`, user, host and dbname go into the connect-options string. Qt's driver turns every ';' there into a space, even inside quotes. I'd rather hand user, host, database and a single numeric port to the driver's own fields, which it quotes itself. Multiple ports stay in the options. A ';' left in a query option has to become a reported problem, since quoting won't save it.

`locationProblem` runs at startup in each program and exits as a usage error naming `--history` or KESTROVAR_HISTORY. Its message must never include the password. Ordering "latest" by a stored `seq` instead of the id's timestamp keeps the choice right when the clock jumps. The certificate help text needs updating to say so. `holdsControlCharacter` also counts line and paragraph separators, not just Cc characters. Tests should cover:
- mixed-case schemes
- an unknown scheme
- ';' in a query value
- a missing folder left uncreated after a read
- a tag holding U+2028
- two records whose timestamps run backwards